A presented screen does not land where it should. Over a window with a platform frame, a full-screen or over-full-screen presentation sits shifted by the frame instead of exactly on the window. On a pad, a popover that points at no view is blown up to the whole window instead of taking its content's size, and it ignores the screen's preferred content size. Once shown, a presentation is never re-placed. Presentations should cover the window exactly, sheets should stand 540 × 620 in its middle, and popovers should be sized by their content.

Today `showPresentation` creates the `PresentationDialog` and places it in the same function. An anchored popover goes to `placeAnchoredPopover`. Everything else gets either the whole window size or, for a form or page sheet on a pad, 540 × 620. The dialog is sized with `resize` and then positioned with `move`, relative to the window's origin, and the move happens only when there is a `widget_`. A non-anchored `Popover` style on a pad matches neither branch, so it takes the whole window. `placeAnchoredPopover` sizes the bubble from the view's size hint and minimum size and never consults `preferredContentSize`. It also dereferences `popoverSourceView()` without checking it.

The offset comes from mixing two coordinate systems. `move` positions the window frame, while `resize` sets the client area. When the platform adds decorations, which can happen with a plain `Qt::Dialog` flag, the client area lands below and to the right of where the window's client area starts, so the cover is misaligned. `setGeometry` works in client-area coordinates on both axes, so I use it for the centred presentations and for the anchored popover. The anchored popover is frameless as a `Qt::Popup`, but `setGeometry` keeps the two paths consistent.

The second need is re-placement. A presentation should follow its window when the window changes, so placing has to be callable on its own, after the dialog exists. I split it into `placePresentation(presented)`, which looks up the dialog through `presentationContainer_`. That means the container pointer is now set before the first placement, not after. Whoever calls it later, probably the window's resize handling, still needs a look and a hookup. To re-place correctly the dialog must remember what kind of placement it got, rather than recomputing from style and device each time. The dialog therefore carries a fixed `Place`, decided once at creation: anchored, popover on a pad, sheet on a pad, or whole.

Sizing follows from the `Place`. Whole takes the window size, falling back to the device screen size when the widget has no valid size. Sheet is 540 × 620. Popover takes its content size, bounded to the whole. That content size is shared with the anchored case: the preferred content size when it is valid and non-empty, otherwise the view's size hint expanded to its minimum. For position, a dialog not yet visible is centred on the window. One already shown keeps its current centre, so a popover the user sees does not jump. `QRect::center()` is computed from the inclusive right and bottom edges, so it sits one pixel up and left of the centre I compute from width and height. I add one on each axis so that re-placing at an even size leaves the dialog where it was.

Edge cases. With no `widget_`, the origin becomes the zero point and the dialog is still placed, whereas before it was only resized. An anchored popover whose source view is gone now returns without placing instead of crashing. A phone still adapts an anchored popover to full screen before any of this happens, and only a pad gets sheets and popovers at their own size.

A test should show the window at a non-zero position and present `FullScreen`, `FormSheet` and `OverFullScreen` screens. It should compare the container's client area, found by mapping its origin to global coordinates and taking its size, with the window's. The full-screen styles should match the window exactly whether or not the platform frames them. On a pad, the form sheet should be 540 × 620 and centred. A popover case that checks the preferred content size would be worth adding too.